When the listener cannot get its own descriptor for a connection, it never acknowledges the command-line block, so the sender reports failure even though the line was queued and will run. Separately, if the app is shutting down and the dispatcher is gone by the time the queued line reaches the main thread, the line is silently dropped while the sender is told it ran. The sender should hear that the line was taken whenever it was queued, and should get a clear failure when shutdown prevents it from running.

Right now `OutcomeChannel::Acknowledge` writes the acknowledgement byte on `m_fd`, the channel's own descriptor, and treats `m_fd < 0` as not acknowledged. Since the sender reports success only on that byte, an unavailable descriptor makes a successfully queued line look like a failure. The acknowledgement belongs to the live connection anyway, because `Run` is still on that connection when it acknowledges. So I'll have `Acknowledge` take the connection descriptor and call it with `Fd()`. The own descriptor is only needed to report the outcome after the connection thread may have ended. Without it, the sender simply learns the line was taken, and I'll say so in the class comment.

One consequence is that `m_acknowledged` can now be true while `m_fd` is negative. If the line fails quickly, `SendFailure` runs under that condition, and later failures go through `Fail`. I still need to check that `SendFailure`, `Fail` and the closing path tolerate a negative `m_fd` and do not write to it.

The second problem is in the posted lambda. It calls `Dispatch()(*block, done)` only when the dispatcher is set, and otherwise never invokes `done`. The last holder of the channel then closes, which the sender reads as "the line ran." I'll call `done` in the else branch with a failed outcome and the message "Vantrel Dictate was ending and did not run the command line." so the sender sees the real result.

Tests should cover two cases. With no own descriptor, the connection must still receive the ack byte. With the dispatcher cleared after queuing, the sender must receive that failure text rather than a plain close.